The log router's fuzz target carries private copies of three things that other tests also write for themselves: an abort-on-failure check macro, a hook that captures diagnostic-log messages, and a written-apart model of how lines are routed to files. The panel config fuzz target and the router's unit tests have their own copies too, and they already differ in detail. I want one shared copy of each, so that the fuzz target and the unit tests judge routing by the same model and record diagnostics the same way. The fuzz target's invariants must stay exactly as strict as they are now.

Today the fuzz target defines its own `fail` and `CHECK`. Its `capture` function is installed into `diag_log_write` in `LLVMFuzzerInitialize`. It checks that every message is `LOG_ERR`, formats it with `vasprintf` and appends it to the global `logged`. It also holds the whole routing model. The model takes the first 4095 bytes of each line and looks for two "@@" separators there. It re-resolves when the host or port changes or the last open failed. It treats port 443 or the extra SSL port as SSL, and it blanks a host name that contains a NUL. It reports each failing path once, and it holds back the body of a line still arriving. The panel config fuzz target repeats the check macro and the capture hook. The router unit tests keep their own mutex-guarded capture and their own resolver logic.

None of this is wrong on its own. The problem is drift. Three capture hooks format messages differently: one uses a fixed 8192-byte buffer and prefixes the priority to the text, the others use `vasprintf`. The routing model exists only inside the fuzz target, so the unit tests cannot ask it what a file should hold. I want a shared `harness/fuzz_check.hpp` for `CHECK`, a `harness::diag_recorder` that records `logged_message` entries (priority and text), and a `harness::routing_model` in `tests/harness/routing_model.hpp`.

The model cannot keep calling the target's `path_for` and reading the global `missing_path` directly. So it takes its rules as a value: the path function, the prefix that marks a failing open, and the optional extra SSL port. The fuzz target passes `{path_for, missing_path, run.extra_ssl_port}`. The unit tests can pass their scratch path rule with the "missing-dir/" prefix and no extra port. The alternative was to leave the model in the fuzz target and mirror it in the unit tests. That would keep two models to keep in step, which is the drift I am removing.

The priority check moves. `capture` aborted at the moment a non-`LOG_ERR` message arrived. The recorder only stores messages, so `check_against_model` now walks `recorder->messages()` and checks each priority before comparing the texts with `m.messages`. The strictness is the same; the abort just comes at the next comparison rather than inside the log call. `logged` becomes a local built there. The recorder is created with `new` in `LLVMFuzzerInitialize` and never deleted, because it has to stay installed for the whole run. It is cleared at the start of each input where `logged.clear()` was. Whether the recorder also restores the previous sink on destruction still needs a look, since the child-process tests create one per case.

The header comment shrinks to point at the shared model instead of restating its rules. It keeps the points specific to this target: the power-of-two checkpoints, the one-write-per-line rule, and no descriptor left open. The includes that only the local code needed go: `<cstdarg>`, `<cstdio>`, `<map>`, `<set>` and `diag_log.hpp`. The panel config fuzz target and the unit tests move to the harness in the same change. There, `temp_dir` becomes `temp_tree`, `recorded_log` becomes `diag_recorder`, and `run_in_child` moves under `harness`.

The check is that the fuzz target still accepts its corpus unchanged. `resolved`, the recorded messages and the file contents should compare equal to the shared model exactly as they did against the private one. That holds at every checkpoint and at the end. The model's message text, "Lost access log lines: cannot …", must match the `lost()` helper the unit tests now build. A unit test that routes to a missing path and to /dev/full, and compares against the shared model, would pin the two sides together.